The European and Whaley models can only price a whole expiry: they read every option from the series and write the results back into it. We now need to value one option on its own, at a chosen volatility and strike, for example a position's leg at many underlying prices and dates, without building and filling a series for each point. The single-option result must carry the theo and greeks and match what the expiry routine writes for that option exactly. Non-finite results must still be reported as a pricing error that names the strike.

Today the Whaley file's anonymous PriceCall and PricePut take the series and end by calling detail::WriteOutputs with side 1 or 2. PriceWhaley loops over strikes and sides, builds the shared Common once per side through MakeCommon, and dispatches to one of them. The European side works the same way, with PriceOne reading sigma and K through TakeOption and writing straight into the series. Because the arithmetic and the write happen together, a caller that only wants the numbers has no way to reach them.

I will make PriceCall and PricePut pure. They keep the same signature except for the series and return an OptionOutputs made of the floored theo and the greeks. Before returning, each calls RequireFiniteOutputs with the strike index and side, so a non-finite figure still raises a PricingError that names the strike. PriceWhaley then writes the returned values itself with WriteOutputs, using the same side k. This leaves the grid's numbers untouched. I considered having callers fake a one-strike series and run PriceWhaley on it, but that is heavy for a valuation loop and drags the series' reading rules along.

The public entry, detail::WhaleyOption, has to apply the same shortcuts the expiry path uses. A call with b >= r, or a put with r <= 0, goes to EuropeanOption. Otherwise it builds Common for that one sigma and side and prices it. Building Common on every call costs a little but stays correct. The s argument defaults to 0 for callers that have no strike index, so their errors will name strike 0. Sigma must be above 0, as the header says. A test should check that WhaleyOption and EuropeanOption return exactly, bit for bit, what PriceWhaley and the European routine write into a series. It should cover both sides, both shortcut branches and a non-shortcut case, and it should confirm that a non-finite result throws with the given strike.